The navigation test that clicks each "on" twin icon (help, credits, backup) also checks the exact window title of the dialog it opens. That ties a navigation test to text owned by those windows, so retitling a window breaks an unrelated test. The navigation test should check only the navigation behaviour: which window opens, that it is modal, and that the main window is blocked.

Today twinsOpenTheirWindowsAndStayShown loops over icon/twin/window triples plus an expected title string such as "Corvane - Mini Help" or "Corvane - Créditos". Inside the ModalWatcher callback it records the dialog's objectName, windowTitle, modality and whether window_ is blocked, closes the dialog, and then compares all of these, including the title. The title check is the odd one out. It is a property of frmHelp, frmCredito and frmBackup themselves, not of how navigation reaches them. Any change to a window's caption, or to its accented text, fails a test whose subject is the hover twins. Those windows' own tests are the right place for title and content checks. Whether they already cover the titles still needs a look, so the assertion is not simply lost.

The fix is to drop the title field from the struct, the title capture in the callback, and the QCOMPARE on it, and to add a short comment saying the windows' titles and contents belong to their own tests. I don't replace it with a looser check such as a substring match, because that still couples the two tests. Everything that pins navigation stays: the twin becomes visible on hover, the object name of the opened dialog, modality, mainBlocked, and watcher.unexpected being zero.